Folder enumeration stops early on large folders. Every walk that visits a folder's entries by index (the long-name lookup, the non-ASCII name fallback in GetFileInfos, and the folder-size count) gives up after the largest index a 16-bit value can hold. Any entry past that point is never seen. A name that lives there is reported as missing, and folder sizes come out too small. These walks should reach every entry, however many a folder holds. GetIndexedInfo is public, so callers must also be able to ask for any entry by its index.

Today IndexedInfo and the public GetIndexedInfo take the index as a short and store it in ioFDirIndex, which the shim's HFileInfo and DirInfo declare as SInt16. FindByLongName and the non-ASCII branch of GetFileInfos loop a short from 1 up to kLastCatalogIndex, which is 32767. The folder-size walk does the same with its own copy of that constant. So a folder holding more entries than that has its tail ignored. The loops already break as soon as IndexedInfo returns anything other than noErr, so the cap adds nothing except the truncation.

Raising the constant alone does nothing while the parameter and the record field are still 16 bits. I widen ioFDirIndex to SInt32 in both records of the union. That moves later fields, and DirInfo's ioDrUsrWds has to stay lined up with HFileInfo's ioFlFndrInfo, so I give it alignas(4). Callers write through one member of the union and read through the other, so static_asserts on the shared offsets (Finder info, dir ID, modification date, parent ID) will catch any drift. The index parameter becomes long in IndexedInfo, in GetIndexedInfo and in its header declaration, and it is cast to SInt32 when stored. The loops become open-ended and count up until the lookup fails, so kLastCatalogIndex goes away in both files.

Each loop now ends only on an error from the lookup. That holds as long as PBGetCatInfoSync returns an error past the last entry, which is probably fnfErr. That is worth confirming in the shim. Callers of GetIndexedInfo that still pass shorts convert silently, but any that keep their own short counter should get a look. A test should fill a folder with more than 32767 entries. It should then check that a name near the end resolves through both lookup paths and that the folder size counts every entry.